Each GL-backed test fixture sets up its own display, SDL window system, window and GL device by hand. The mesh render test, the draw test and the device test all carry nearly the same dozen-line SetUp block and the same four members, differing only in the window title and size. A fix to how tests get a display or a context has to be made in every copy. I want these fixtures to obtain a ready window and device from one shared piece of test support, so that the setup lives in one place. The tests themselves should keep working as they do now.

Today MeshRenderTest::SetUp first calls test_support::ensure_display and asserts on the reason string. It then builds a platform::MessageQueue-backed SDL window system, fills a WindowDesc with the title "mesh render test" and a kWidth by kHeight rect, creates the window, and calls gfx::create_gl_device with default PresentParams, asserting at every step. The fixture owns queue_, system_, window_ and device_. GlDrawTest and GlDeviceTest repeat this almost word for word. Only the title and the 160 by 120 size differ. That duplication is the problem.

I'll add a test_support::GlWindow in support/gl_window.h. It owns the system, window and device as public members and has an open(width, height, error, title) call that returns bool. It replaces the include of headless_display.h in the three test files. I'm assuming it also takes over the display check, so ensure_display no longer appears in the fixtures; I'll confirm that inside GlWindow. Passing the title lets each fixture keep its own window title. GlDeviceTest can omit it and use a default.

One option is a common base fixture class. I prefer a member object, because the fixtures differ in their other members and in what SetUp does after the device exists. A base class would push them into one inheritance shape. To avoid touching every use of device_ in the test bodies, I'll keep device_ as a reference member bound to gl_.device. The order matters: gl_ is declared before the reference, so it is built first. The reference binds to a unique_ptr that open later fills, so it stays valid. GlDeviceTest also binds system_ and window_ the same way, since its tests probably use them directly.

Destruction order is the edge case that needs care. Before, device_ was declared after window_ and system_, so it was destroyed first. Now all three live inside GlWindow, so its member order must keep the device released before the window and the window before the system. Program_ and meshes_ are declared after gl_ in MeshRenderTest, so they still go before the device. I'll also check that a failed open leaves the error filled in, so the ASSERT message stays useful. In GlDeviceTest the local is still named why, and it now carries the open error.

While I'm in these files I'll rewrap a few over-long lines. These are the checker-colour ifs, the cull-case messages, the vertex span call and the cases table. The logic does not change.

No new tests are needed. The existing ones pin the behaviour: the checker colours across the face, back-face culling per material, clockwise winding, and the core-context version check. If they all pass through the shared helper, the setup is equivalent.